The profile view's lines carry only one display string. For a task, that string packs the padded, truncated name together with its hex handle. Anything that wants the bare task name, or wants to know which task a line stands for, has to parse that string back apart. Each line should also expose its plain name and, for task lines, the task's handle, so that other views and tools can use them directly.

Today ProfileView::Line builds a ProfileLine holding a name, kind, column and colour. For the three total lines (Overhead, ISR total, LSR total) the name is just the label. For a task line it is StrFormat("%-18.18s   %8.8x", name, pairs[entry].handle). That string is formatted for the names pane: it is cut to 18 characters, padded, and followed by the handle. The raw name and handle are known while Line runs but get thrown away. I am giving ProfileLine two more members. The first is a title: the label for the totals, and the untruncated task name for tasks. The second is a handle, which is the task's handle and 0 for the totals.

I am not adding a parser for the display string. The name can be empty when the entry runs past the names list, and the format truncates, so parsing would be lossy. Both new members have default initialisers, so other places that aggregate-initialise ProfileLine with four fields probably still compile, but they still need a look. A test should pin down four things: the totals have their label as the title and handle 0; a task line keeps its full name even past 18 characters; its handle matches pairs[entry].handle; and a missing name gives an empty title.